The adapter code still uses terse, inherited names such as `nic_info`, `sort_fw`, `pbus_info`, `ven_id`, `build_NIC_list` and `fwupg`. They do not say what they hold or do, and that makes the code hard to read. Rename them to descriptive names without changing any behaviour.

This header declares two functions that take the adapter struct. `sort_fw` fills `ver_buf` with the offer version texts in ascending order. It keeps catalogue order among equal versions and can report each row's offer index through `order`. `offers_newer` says whether any offer beats the installed version. Neither the struct name nor `sort_fw` tells a reader that. So I rename the struct to `AdapterRecord` and the sort to `offers_in_order`, which names what it returns rather than how. The parameter name `nic`, the optional `order` argument and `highest_offer` all stay as they are.

Because the struct name appears everywhere, every caller has to follow. That means the implementation, the update run, the firmware table printer, the planning code and the tests. While I'm in those files I rename the related fields and entry points too. These include `pbus_info` to `tool_address`, the vendor and device ID fields, `parseversions`, `nfwu_yesno`, `build_NIC_list`, `fwupg` and `show_current`. Some leftovers such as `pfirmware_ver` probably need a separate look. Behaviour must not change. The existing ordering test, which checks stable ascending rows and indices, should pass untouched apart from the names.